The container block's header size is a hand-counted constant with nothing tying it to the real layout of TContainerBlock. If a field is added, the object could silently run into the first place. That should fail the build instead, and the constant should be simpler to read.

Today kHeader is four size_t's rounded up to a multiple of kWord. Create allocates kHeader plus capacity times kPlace, placement-news the block at the front, and poisons the places that start after the header. Nothing checks that sizeof(TContainerBlock) really fits in kHeader. If someone adds a member, or the layout changes, the object would overlap Place(0), and the poisoning or the first stored element would corrupt it without any warning.

I'll add a static_assert in Create that sizeof(TContainerBlock) is no larger than kHeader. It sits there because the class is complete inside a member function body. The assert, rather than tests, is what pins the invariant. With that guard in place, the round-up in kHeader looks like noise. Four size_t's is probably already a whole number of words, but only if kWord divides four times sizeof(std::size_t), and I still need to confirm how kWord is defined. I'll write the constant as the plain product, with a short comment saying it covers the fields above.